Two kinds of statement parse wrongly. A correlated subquery such as `EXISTS (SELECT * FROM dept d WHERE d.dept_id = e.dept_id)` cannot use a field of an enclosing statement, so it fails as "field not found". In HAVING, an aggregate that is also an output column should be read from the result row. `SUM(salary + id)` is not reliably matched to its column, and its argument fields can wrongly fail the result-set check. Both should parse into the right model, with the usual clear errors when a field truly does not exist. The tests should show the resolved HAVING tree and the outer references, not just that these clauses exist.

Today the driver's notify callback returns at once on `pntFindTableRef`, so the engine never gets an answer when a subquery's own tables lack a field. A field such as `e.dept_id` inside a correlated EXISTS, or an unqualified `name` used two levels down, is never resolved. `ParsedStatement` also has no link back to the statement that encloses it. I plan to give each child a `Parent` pointer. The lookup then walks from the current statement outward, nearest first. For an unqualified field it uses `FindTableForField`. For a qualified one it uses `FindTable`, and that table must have the field too. The entry it finds is copied into the node's table list, and the success flag goes back through the variant. When the lookup fails, the engine should report its usual "Field not found" or "Table and/or field not found (e.nothing)" with a position. Those exact messages and characters need pinning in the bad-case table: an unknown plain field, an unknown field on a known alias, and an unknown alias.

In HAVING, `CheckHavingExpr` builds the lookup text with `ExtractParsedText(node)`. For an aggregate node that raw text is probably only the argument, so `SUM(salary + id)` could match a plain output column `salary + id`, or fail to match its own column. I would rather rebuild the text as written: the function text, `DISTINCT ` when the node's data flag is set, and the raw argument text in parentheses. That also covers `COUNT(DISTINCT salary)` and a lower-case `max(salary)`, provided `FindField` ignores case. That still needs a look. The old code cleared `Args()` after turning the node into a field. I would keep the argument tree but turn its field nodes into Null constants. The fields are no longer read, so `CheckHavingFields` must not reject them. An aggregate that is not an output column keeps its real fields. That is how `HAVING SUM(salary) > 1` still fails with "Fields specified in having clause must appear in the result set: salary".

The current test helper `Describe` only prints "where" and "having" as bare words, so none of this is visible to a test. I need two renderers. `TreeText` walks the HAVING root as nested `(left OP right [first arg])`, with fields as `f:name` and Null constants as `null`. `OuterText` scans the WHERE expression's node chain for `zeoOUTERFIELD` nodes and prints `outer[table.field:type]` from the first table-list entry. This changes the existing HAVING expectation, which becomes `(( FUNC2) GT 1)` for `COUNT(*)`, since that aggregate has no argument and is left alone.

The new cases need care. The nested case, with `city = name AND dname = city` under `loc`, should list `dept.dname` before `emp.name`, following node order, and shows the nearest-first walk across two levels. The DELETE case shows that the outer table is the deleted one, `loc`. Outer references print the bare type, `String`, because `TypeText` gives only the type name.

The parse-then-compare loop moves into an `ExpectModels` template that takes the case array and a text function. It only calls the text function when the parse succeeded, so a failing statement does not feed a half-built model into `Describe`.

I also want a test pinning the `DebugDisplay` listings of the FROM and select parsers: tables with correlation names, a cross join, `d.*`, an alias, and aggregates. Expression-tree lines, the ones containing "  -  " or " Args", are filtered out, because node naming there may change.